When an export into a shared output folder (the IFF/Scala pictures) is cancelled or fails, the 16-character name it reserved stays in the folder's `.kalvero-names` record. A dead run then keeps a name like "Sixteen characte" taken, so the next project gets an "_2" name for no reason. A run that stops should give its name back. Its own line should leave the record and nothing else should change: lines of other projects, lines added by parallel runs, hand-written CR LF files and a missing final line break all keep their bytes. A record that only the failed run created should disappear.

Today `uniqueName16` opens the folder's record under `files::updateLockedFile` and reads each tab-separated line. If the project's key is already there, it returns that name and leaves the file alone. If not, it picks the plain 16-character name or the first free "_N" variant and appends "name\tkey\n". It returns only the string, so the caller cannot tell whether this run wrote a line. With nothing to undo the write, every stopped export leaves its entry behind.

I'll have the claim return a small struct, `Name16Claim`, holding the chosen name, whether this run recorded a line, and whether it had to add a line break before its line. That last case covers a record that did not end in '\n' or '\r'. `uniqueName16` becomes a thin wrapper so existing callers keep working. A new `releaseName16` takes the claim and does nothing when nothing was recorded. A project that was already known must keep its line even when its run fails.

I could rewrite the record from the parsed map, dropping the entry. That would normalise CR LF, reorder lines and lose anything the parser skips, and the record may be edited by hand. So the release works on raw bytes under the same lock. It looks for the exact "name\tkey\n" text at a line start, meaning offset 0 or just after '\n' or '\r', and cuts out only that occurrence. Lines other runs appended while this one worked stay where they are. If this run added a separating break and its line is still the last one, that break goes too, so a hand-written record gets its original bytes back. If the result is empty the file should be removed. I am passing a flag to `updateLockedFile` for that, but its exact meaning in `io/Files` still needs a look. Removing the file while other runs wait on its lock is the risky part, and the lock helper probably has to cope with that.

Edge cases to handle:
- A substring match inside another line is not a line start, so it must be skipped.
- Two runs of different projects can share a prefix, so the match must cover the full key.
- The break may only be dropped when nothing follows our line.
- If the record was deleted or rewritten by hand in the meantime, the release finds nothing and leaves the file untouched.

The IFF export path has to keep the claim and call `releaseName16` on cancel or write failure, both single-threaded and with worker threads. That belongs in the exporter, and a project test there covers it: cancelled or full-disk runs leave no record, and an existing record keeps its bytes. Once a whole run has recorded `demo_2`, later stopped runs keep that line.

For the unit test I want several things pinned down. Two overlapping claims get "Sixteen characte" and "Sixteen charac_2". Releasing the first leaves exactly the second's line, and the freed name goes to the next project. Releasing everything removes the file. A threaded loop has eight runs claiming at once and every odd one releasing. The sorted lines must equal the even runs' entries, and the file must be gone after those are released too. Finally, a CR LF record with no trailing break goes through two checks. A known project reports `recorded` false and releasing it changes nothing. A new claim appends "\nlast_2\tlast\n", and releasing it restores the exact original bytes.